If the settings file holds protected stream addresses, keys or passphrases that this computer can no longer open (another account, a restored profile, a lost key file), the next save throws the originals away. Unrelated edits, like renaming an entry, should leave those values in the file exactly as they were until the user types new ones. A value stored protected should also never be rewritten in the clear when protection is unavailable.

Right now readDestination runs each stored secret through unprotectSecret and only remembers, through outcome.unprotectFailed, that something failed. When the address cannot be opened it shows "?", and the key and passphrase are left as whatever the failed open returned. The writer then protects whatever is in memory, so the next save replaces the original protected text with a protected "?" or with empty values, and the user loses what they had. To fix this, each destination has to carry how each secret was stored: the protected text, whether it opened, and what it opened to. A new openStored helper fills that in, and needsSecretsAgain lets the interface flag destinations that cannot stream yet. The "?" placeholder becomes a shared constant so the reader and the writer agree on it.

On write, an unopened secret whose value still equals its placeholder ("?" for the address, empty for the others) goes back verbatim. Otherwise I protect it with a variant that reports failure. If protection fails and the value is unchanged from what opened, the old protected text is kept. Only a truly new value falls back to plain text, and WriteOutcome records that. So writeConfigDocument and its helpers take an outcome, and I still need to look at the callers. Addresses without a query stay plain, as before. The defaulted operator== would now compare the stored fields, so I write it out to compare only id, url, clave and contrasena. The test should save, delete the key file, reload, rename the entry, save again, and check that the stored destination is identical. It should then check that typing new values replaces the old ones.